The scan progress window holds its own copy of the byte-to-bar logic. The Windows build and the Qt build each scale big files to fit the bar's int range, pace repaints to about 30 a second, and show the last held-back position at the end. Both builds should keep doing exactly this, with the logic written once and shared, so the two front ends cannot drift apart.

Today TScanProgressWindow derives from TScanProgress and carries everything itself. BarShift finds how far to shift the size right so it stays within INT_MAX. Advance records the position and percent, sets pending_, and asks TRepaintThrottle whether a repaint is due, which is always true once position reaches size_. End shows the pending position before closing the window. The same code sits in the Windows file and again in the Qt file. TRepaintThrottle is declared twice, once in each shell helper header, and those headers now pull in core/shell/ProgressPacing.h instead.

I'll have the window derive from the core's TScanProgressBar. The window then only does the widget work: OpenBar(maximum) creates the window and sets its maximum, ShowBar(value, percent) calls SetProgress, and CloseBar drops the window. On Windows, CloseBar is inline and resets window_. In Qt it closes the window. Since the shift, throttle and pending state all move into the core, they can be tested there without any window. Those tests should cover a size above INT_MAX, the first advance showing at once, the final position always showing, and a held-back position being flushed at the end.